Passwords for new and changed user accounts are still stored in the older pbkdf2 form. They should be stored as Argon2id hashes, and accounts that still hold a plain or older hash should move to the new form the next time their owner logs in. A login check that cannot read the users table should also report that it was refused, rather than quietly answering "accepted" or "unknown user". Creating users, changing passwords and logging in must otherwise behave as they do now.

Today checkLogin reads the stored password through GetRecords and returns a bare LoginCheck. If no row matches, it counts the users and treats an empty table as Accepted. If the read itself fails, the caller probably sees the same thing as an empty result, so a database failure cannot be told apart from a missing user. PasswordHash still produces pbkdf2 strings. The user tests assert that prefix and compare the plain enum.

I am moving checkLogin onto the Db layer and having it return a result that carries either a LoginCheck or the refusal from Db::read or Db::number. I chose this over adding another enum value because that refusal already carries the database's message. After a match, if PasswordHash::needsRehash says the stored value is plain or older, I hash the password again and write it back. That write is best effort: an empty hash or a failed update leaves the old value in place and the user still gets in. The update has to keep the same upper("user") match as the lookup. The same result wrapping goes on hiddenMenuIds, and its callers need a look.

In the tests, the create-user case should now expect a stored value that starts with "$argon2id$" and still does not contain the plain "ABC". Login with "clerkone"/"abc" should still be Accepted, which keeps the case-insensitive behaviour pinned. In changePassword, NEW should be accepted and OLD should give WrongPassword, both read through value(). The includes also have to follow the headers' new homes: FrmLogin, MDIFeeMain and MenuAccess under app/, and FlexGrid and FrmCreateUser under core/screens/. A further test worth adding would seed a pbkdf2 or plain password, log in, and check that the stored value has become an Argon2id hash.